File services take every text as wide characters: reads fill a wide text, and writes and size queries take wide views. This forces narrow (ASCII-only) script text to be widened just to be written or measured, and makes every read line wide. The wanted outcome is that file reads and writes work with text in whichever width it is already stored, without conversions.

Today the file_services interface declares encoded_size and write with text_view, and append_line appends into a text&. Every implementation follows that shape: memory_files, linux_files, power_guard, which forwards to its inner files, and the closed_world test stub. So a caller holding narrow text has to build a wide copy just to call write or encoded_size. I am moving encoded_size and write to text_ref, and append_line to compact_text&, in the base class and in all overrides together, since the signatures must match for override to compile. In memory_files the bodies hand the value on as before, so encoded_length and the read path probably need overloads for text_ref and compact_text, which I still have to check.

For linux_files, wide input keeps its current route through a private write_wide. Narrow input goes out in pieces: ASCII as it is, anything else through the wide path. The read side's take and take_available append to compact_text. Tests should check that narrow and wide writes of the same characters give identical bytes and identical encoded_size. They should also cover a narrow text longer than the buffer, and confirm that lines read back with CR or CR LF endings are unchanged.